The save-failure message for a project file is built inside the main window's save routine. New features such as the RKM import and the bulk tools also write files, and they need to report failures the same way. The wording and the appended system reason should live in one reusable place so that every write error reads alike.

Right now WriteProject builds its error text in place. It calls SaveFailureMessage with the Shift-JIS form of the shown path. When the failure is WriteFailure::System, it adds a CRLF and the system's error string converted from std::string. Any new caller would have to copy those few lines and could easily drift from them, for example by forgetting the conversion or appending the reason for failure kinds where it adds nothing. So I'll move this into the text-conversion header next to UnrepresentableMessage, taking the WriteFailure, the system error and the file name as a QString. The header needs AtomicFile.h for WriteFailure. The implementation pulls in ProjectFile.h for SaveFailureMessage.

WriteProject then calls the new function and shows the result unchanged. Both conversions go through ToSjisOrEmpty, as before, so a path that won't convert still gives an empty name rather than failing. A test should check that a System failure appends "\r\n" and the reason, that other failure kinds leave the reason out, and that the file name appears in the message.